The text helpers in the restart-folder move code make every caller pass each buffer's capacity by hand, next to the buffer itself. One of these counts, 2 * kPathCapacity + 8, is spelled out twice and can drift apart from the array it describes. Each buffer's size should follow from the buffer itself, so a mismatched count can no longer cause a truncation or an overrun.

Right now MoveForRestart fills three fixed arrays (name, moved, object) through CopyText, FormatText and JoinPath, and it passes kPathCapacity or 2 * kPathCapacity + 8 as a separate argument each time. The object buffer is the one at risk, because its count is typed once in the array declaration and again in the call. Resizing one and not the other would quietly mismatch. The cleanest fix is for those helpers to take the array by reference as a template on its length, so the capacity comes from the type. Adding a wrapper macro, or a named constant for the object size, would still leave a count someone could get wrong.

Behaviour should stay the same: the numbered-name retry loop on STATUS_OBJECT_NAME_COLLISION, the report and the ScheduleAtRestart call are untouched. The other call sites of these helpers probably need the same treatment, or the older overloads have to remain for pointer targets. A check worth adding is that a long path plus a long moved path still truncates into object without an overrun, and that the numbered names still fit in name.